The GUI tests carry duplicate copies of the same helpers. The drag-and-drop simulation and the URL-catching object are each written out again in several test files. Move each into the shared test-support code once, so the copies cannot drift apart and new tests can reuse them.

In this header, an inline drop(zentarPixvue&, QList<QUrl>) builds a QMimeData carrying the URLs. It sends a QDragEnterEvent and then a QDropEvent at (500, 300) to the window, and dropAndWait calls it. TestOperatePage has a static member with the same body, identical line for line. Two other test files each declare their own UrlCatcher QObject with an open(QUrl) slot. Every copy has to be maintained by hand.

I'll put a dropUrls function into the guitest namespace. It takes a QWidget& rather than zentarPixvue, so it works for any widget, and the header only needs a forward declaration of QWidget. The implementation file includes QApplication, QMimeData and the drag/drop event headers. UrlCatcher moves into the guitest header; since it uses Q_OBJECT, the build probably needs to run moc on that header, which I still need to check. The call sites switch over to guitest::dropUrls and guitest::UrlCatcher, and the local copies go away. The behaviour stays the same, so the existing tests that drop folders and catch URLs are the check. They should pass unchanged.